When the mail clients sign in, the text carrying a password or OAuth 2 token is sent to the server and then left behind in memory, sometimes in temporary strings that nothing ever clears. Every protocol, IMAP, POP3 and SMTP alike, should clear any line carrying credentials once it has been sent. The protocol trace should also record which TLS session was negotiated, or why the upgrade failed.

Right now `ImapClient::SendCommandLine` joins the tag and command into a local `line`, sends it and returns, so the copy stays in freed memory. When a caller passes a non-empty `shown`, the command holds something it does not want traced, so that is the case where I should wipe `line`. The wipe must happen before `FailWithSocketError` runs, so I keep the send result in a bool and wipe first. In `Authenticate`, `answer + "\r\n"` builds an unnamed temporary that cannot be wiped at all. POP3 and SMTP do the same with `command + "\r\n"` and their answers. Wiping by hand at each site would spread the same four lines across three clients, so I am adding one shared `SendSecretLine` beside the SASL response builders. It builds the line with CR LF, sends it, wipes it and returns the byte count or -1. That keeps the IMAP check `>= 0 || FailWithSocketError()` unchanged.

`Upgrade` in each client is a bare call to `UpgradeToTls`. I am having each one note either `"TLS: "` plus `connection_.TlsDescription()` or `last_error` in the trace, so a log shows what was negotiated. A wipe is hard to check from outside, so the useful test signs in against a real server over SMTP, POP3 and IMAP, using a password, a valid token and a token one character off. The first two should succeed and the last should be refused, which shows the helper still sends exactly the right bytes.